The tool rejects any graph file of 65,500 bytes or more, and its error message names that limit. Larger graph files are wanted, up to 4,194,304 bytes. The export command line should still refuse anything bigger with exit code 1 and a clear message.

Today loadGraph turns ReadStatus::TooBig into "graph file '<name>' is too big - must be smaller than 65,500 bytes". The reader behind it probably still enforces the old 65,500 limit. So I need one place that defines the new ceiling, kMaxGraphFile. The reader's size check and the test should both use it, so they cannot drift apart. The message wording changes from "smaller than" to "at most". That means the limit is inclusive: a file of exactly kMaxGraphFile bytes must load, and one byte more must fail. The reader's comparison needs a careful look to confirm it matches that.

In the ExitCodes test I will write big.ps with kMaxGraphFile + 1 spaces. It is built from the constant, not a hard-coded size. Running --export x.eps big.ps should then give exit code 1 and the exact message with "at most 4,194,304 bytes". A file at exactly the limit is also worth a check. Buffers sized for 64 KB elsewhere may need a look too.